Two problems with writing a text file. First, on file systems that only report write errors when the file is closed, such as NFS, a failed write can look successful, and the partial file then gets put in place. Such errors should fail the write and leave nothing behind. Second, the "no longer the file" error message should speak of the run rather than the task.

In PendingText::write, write_text writes the text to the descriptor of the partial file beside the target. If that reports an error, I remove the partial and return the failure. Otherwise the result counts as success. On NFS, though, data can be flushed only at close, so close is where an error first appears. The descriptor stays open for the later put_in_place step, so I can't simply close it here. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and close the copy. Closing the copy should run the file system's flush and hand back any error. If the dup or that close fails, I turn the result into failed(errno), which goes through the existing removal path. I only do this when the write itself succeeded, so the original error is kept when it didn't. To make this possible, written stops being const.

Separately, replaced_meanwhile's message changes to "this run wrote … while the run went on". The fs unit test and the CLI test that match the exact text need the same update. Testing a close-time failure probably requires a fault-injecting file system, so it is probably not pinned down by a test.